When a network table uses the decimal comma, the slope column of the results file is wrong for rows where no slope passes. The whole cell goes through the decimal-comma conversion, so the reason, which is a sentence, gets its full stops turned into commas. Only the numbers in the slope cell should follow the table's decimal mark. The reason should appear exactly as written, matching what the JSON output reports for that row.

Today `comprobarTrabajo` builds the slope cell by calling `textoPendientes(*t.pendientes, o.sep)` and then running `cambiarDecimal(p, o.sep, dialecto.decimal)` over the result. That is fine when the text is a list of intervals. But when the slopes were not realised, or there are no intervals, `textoPendientes` returns `p.motivo`, and the blanket conversion rewrites every '.' in that prose. The conversion belongs inside the formatter, where numbers and text are still apart. So I will give `textoPendientes` a third parameter for the output decimal mark. Inside it, a small helper converts each bound's `texto` from `sep` to the output mark. The open-ended bounds come from `conversionSimple` with the output mark directly, and `motivo` is returned untouched. The caller then just passes `dialecto.decimal` and drops the post-hoc conversion. `filaComprobada` probably wants the existing behaviour, so it passes `sep` for both. Doing the conversion per number also means calling `cambiarDecimal` on each piece rather than on the whole cell. While in `comprobarTrabajo`, I only need the smallest passing pipe's name, so I will use a lighter `menorQueCumple` instead of running the full `diametrosAdmisibles`.

The test should use a semicolon table with comma decimals, run under `--locale C`, with one feasible row and one impossible row, and output both JSON and CSV. For the feasible row, the CSV cell should contain the JSON minimum with its '.' swapped for ',' and no '.' at all. For the impossible row, the CSV cell should equal the JSON `motivo_pendientes` exactly.